When the program is started with a plan file that does not exist, it opens anyway and only fails later, or the user is left unsure what happened. It should ask instead: offer to create a new plan at that path from the delivered defaults, or quit. The main window also always centres itself on the primary screen, ignoring the usual window placement. A plan named on the command line is not remembered among recent plans either. Users who start the program with a fresh file name should get a clear choice and then a working plan.

Today runApplication builds the Qt application, applies the system format settings and goes straight to constructing TProgrammFenster with the data and delivered directories. It never checks whether start.Datei exists. The main window is then moved so that its frame sits centred on the primary screen's available geometry, computed by hand with QScreen. Nothing records the started plan for the main menu.

I want a check before any window is built. If start.Datei is non-empty and QFileInfo::exists says no, a question box with the application title offers "Neuen Plan anlegen" as the default button and "Beenden" as the rejecting one. Only a click on the create button proceeds, so closing the box also means quit, and runApplication returns 0. Creation goes through LegePlanAn, wrapped in RunAndReport so any error is shown rather than thrown out of main. If RunAndReport reports failure, we also return. The template folder is the delivered directory when set, otherwise the data directory. That is the same fallback TProgrammFenster now uses for the main menu, so both look for defaults in the same place. Asking before constructing the windows keeps the dialogs and single-instance setup from ever touching a missing file.

I could have let the file-open path handle a missing plan later. But then the user would see a broken or empty main window first. LegePlanAn already refuses an existing file or symlink, so a file that appears between the exists check and the call to LegePlanAn is not overwritten.

For placement I replace the hand-rolled centring with main.Rahmen().Einpassen(). This drops the QScreen include here and keeps window fitting in one place. After that, when a file was named, THauptmenue::Merken records it as a recent plan. Tests should check three things. A missing path with "Beenden" exits without creating a file. "Neuen Plan anlegen" produces a plan built from the template folder's defaults. An existing path skips the question entirely. It is also probably worth checking that an empty start.Datei never triggers the question.